The service needs two things that are missing or untested. First, it has no way to report its own version. Running it with `--version` should print "vorna-service " and the project version, then exit 0, with nothing on stderr and no other work done. This should hold even when other options, including unknown ones, come with it. Second, when the kernel's inotify watch limit runs out while the service follows a tree moved into a volume, the behaviour should be pinned down. What was already reported must still be indexed. The volume should end up unwatched, with a warning, also logged, that names the exact limit that ran out and how to raise it.

The service's end-to-end tests cover help output, mounts and client isolation. Nothing asks the binary for its version, and other places already need a shared version value. The desktop tests compare the settings page and tray label against a hard-coded "v0.1.3", and I am moving them onto the shared `project_version` from base/version.h. The service should print that same value, so its test compares against `vorna::project_version` rather than a literal. A literal would go stale on every release bump.

For `--version` I want it to win outright. The check has to come before other options are parsed or rejected, so `--console --version --bogus` exits 0 with only the version line and an empty `err`. If it were handled as one option among the others, an unknown option later in the list would turn it into a usage error. That seems wrong for a query that tools run blindly. The test runs both argument lists through `run_captured` and checks the exit code, stderr and the exact output "vorna-service <version>\n".

The watch-limit case is harder to make real. Hitting the host's real `max_inotify_watches` is impractical. Inside the server's own user namespace, though, the limit can be set tiny. I think `start_server(mount_point("a"), 4)` is how the harness gives the server a limit of 4, and that needs checking against the fixture. That also shapes the warning. The limit that ran out is the namespace's `user.max_inotify_watches`, far below the host's. A message that only quoted the host value would send the user to the wrong knob. So the warning must name the limit with its current value and say it belongs to this process's user namespace: "user.max_inotify_watches(현재 4, 이 프로세스의 사용자 네임스페이스)". It should also carry a `sysctl user.max_inotify_watches=` hint. The same text lands in the volume's `watch_error` and in the server log, and the test checks both.

To exceed the limit in one step, I build six subfolders, each with a file, under a stage folder chmodded 0700. The comment says the server can neither look at nor watch it, which probably means it runs as another user. That way the root is the only folder it watches at first. I wait for the volume to reach "watching", then rename the tree into the volume at once. The server must then walk and watch the moved tree and run out of watches partway through. The edge case I care about is what happens to what was already reported. It must not be dropped when the volume falls back to unwatched. So every `late<i>` file must become searchable within `change_deadline_of(a)`, whether it was picked up before the limit hit or by whatever collection follows.

The service's version handling and its watch-error message need work to match this. I still need to look at where the inotify failure is turned into `watch_error`, so that the namespace limit is read and named there, and at the command-line parsing, so that `--version` is checked first.